Two exports running at once into one folder must end as one clean export. On an exFAT mount, a writer can still lock a file that the previous holder has already removed, so the folder can end unclean. Exports should also end clean on such mounts.

Today `make_locked` takes the lock and then rejects the file only if the lock comes back `Gone` or `file_removed` reports that it has no links left. The journal in `FolderJournal` does more. It checks `file_removed` and also compares device and inode against a local `names_file`. On FUSE, a removed file that is still open can live on under a hidden name, so `st_nlink` may not reach zero. `make_locked` then keeps a descriptor for a file the path no longer names. Comparing `fstat` of the descriptor with `lstat` of the path catches that case. It also catches a new file made under the same name.

So I'll move `names_file` beside `lock_file`, fold the `st_nlink > 0` check into it, and drop `file_removed`. Both callers then make one call. If either stat call fails, the file counts as gone: `make_locked` returns EAGAIN so its caller can try again, and the journal closes the descriptor. To test this, I'll pull the concurrent-export sweep into a helper, `exports_at_once`, that takes a root folder. I'll run it on the exFAT volume as well, with lock and open delays, from both an older export and a killed one.